Several source lines in this icon-generating program, and in other files across the project, run past the project's line-length limit. They should be rewrapped to the project's formatting style. That keeps the code readable and lets a formatter check pass without flagging these files.

The program writes quest1.ico through quest16.ico from the badge template. It also writes the hicolor PNG sizes 16 through 256 and the scalable SVG. Two of these statements are too long for the limit: the writeIco call inside the badge loop, and the declaration of path that joins iconDir.filePath to the hicolor pattern. Other files have the same kind of over-long lines, so the job is the same everywhere. I wrap each long line the way a clang-format run would: arguments that continue past a break line up under the opening parenthesis, and a long initializer drops to the next line after the equals sign.

I do not rename, reorder or change any logic. Pulling a helper out of the loops would shorten the lines too, but it would change structure in what should be a layout-only task. The generated files and their paths must stay byte-for-byte the same. The existing test suites should pass unchanged, and a formatter check should report these files as clean.